The live preview renderer and the processed-photo renderer each build the per-frame colour transform and noise table on their own. Both scale the processing matrix by the exposure and fill a table of noise sigmas over signal levels. The two copies are nearly identical, so they can drift apart: a tweak to the exposure scaling or to the noise curve in one path would quietly make the preview no longer match the saved photo. The setup should be shared so that both renderers stay consistent. Output must not change, and the processed image keeps its quarter-strength noise.

Right now `renderPreview` and `renderProcessed` both open with the same preamble. Each calls `processingMatrix(camera, e.gains)`, takes `exposureScale(camera, e.duration, e.iso)` as a float, multiplies the nine matrix entries by it into a local `float m[9]`, derives `gain` as `e.iso / 100.0`, and fills a `std::array<float, 257> sigma` with `noiseSigma(i / 128.0f, gain)`. The preview uses the raw sigma. The processed path multiplies each entry by 0.25 because the photo is treated as denoised. That 0.25 is the only real difference. Everything else is a copy, and copies like this drift.

I'll pull the shared work into a helper in the anonymous namespace. It takes the camera, the exposure settings and a noise fraction, and returns the scaled matrix and the sigma table together in a small struct. The preview passes 1.0f and the processed path passes 0.25f. I'm making the fraction a parameter instead of having the processed path rescale the table after the call, because then the one place that defines the table also defines how it is weighted. I'm also not caching the result across frames. The exposure settings change per call, and building 257 floats plus nine multiplies is cheap next to the pixel loops.

The helper lives outside the class, so `exposureScale` has to be called as `SensorModel::exposureScale`. That means it must be accessible from a free function. It is probably a public static, but I need to check its declaration before relying on it. To keep the render loops untouched, I'll keep the names they already use: `m` becomes a `const float*` into the struct's matrix, and `sigma` becomes a const reference to its array. The loops index `m[i]` and `sigma[...]` the same way as before. I'll hold the struct as a named local in each function so those pointers and references stay valid for the whole render.

Results should come out bit-for-bit the same. The arithmetic order is unchanged: the double matrix entry is cast to float and then multiplied by the float scale. For the two paths, `0.25f * noiseSigma(...)` and `1.0f * noiseSigma(...)` give exactly the same values as the old expressions. The table still has 257 entries for signal levels 0 to 2 in steps of 1/128, so whatever clamping the loops do on the index still fits.

For tests, the key check is that both renderers' output stays identical for a fixed scene, camera and exposure with the noise seed pinned, across a few ISO and duration values. A direct test of the helper is also worth having. It should confirm that the matrix equals the processing matrix times the exposure scale, and that the processed sigma is exactly a quarter of the preview sigma at every level, including the endpoints 0 and 256.